The fake speech voice used in tests reports only a running state from Status, never which word or sentence is being heard. The new follow-the-reading feature highlights the current word and moves by sentence from that status. Its window tests therefore cannot drive the highlight. The fake should be able to report a chosen word and sentence.

Right now the fake's Status throws when failStatus is set. Otherwise it returns a status built only from a running state: the next queued entry of runningStates if any are left, or else the fixed runningState. Every other field keeps its default. The session now reads the whole status on each timer tick and hands it to the follower for any state other than SRSEDone. A test that wants a word highlighted needs InputWordPosition, InputWordLength and InputSentencePosition that it can set.

I'll add a public member, heard, of type ISpeechVoiceStatus, that tests fill in. Status will copy it and overwrite only RunningState, still drawn from the queue or the default. That way the existing running-state tests behave as before. I'll note on heard that its own RunningState is ignored, so nobody expects it to matter. Tests should then check that a set word gets highlighted while playing, and that with following off nothing is highlighted.